The GUI test fixtures sleep for fixed times, such as a 5000 ms wait for maximisation followed by a blind 300 ms run. On a loaded machine this makes them flaky, and when the window manager never maximises the frame, setup carries on silently. Setup should wait for the real condition and fail clearly when it does not arrive.

In this fixture's SetUp, RunUntil waits for the frame to be shown and wider than 1800 pixels, with a 5000 ms limit, but its return value is ignored. A fixed RunFor(300) follows in the hope that whatever still needs time gets it. If maximisation never happens, the test goes on against a small frame and fails somewhere unrelated. The fixed sleep is too long on a fast machine and may be too short on a loaded one.

I'll wrap the wait in ASSERT_TRUE with a message saying the window manager did not maximise the frame. I'll drop the explicit 5000 so the helper's default timeout applies. The RunFor(300) goes, because Paint() is what actually waits for the map to draw. Its comment should say it paints, waits for the paint, and returns the panels. The sibling fixtures get the same treatment. A test should pin down that setup fails loudly when the frame stays small and that no fixed sleep remains.